The EPDSIM_FAULTS parsing keeps its own table of libusb error names, apart from the one the simulated bus uses. It also assigns the counted faults (stall-in, stall-out, timeout-in, timeout-out, timeout-data, short-csw, csw-fail, csw-phase) through a long chain of name checks. Adding a fault or an error name means editing several places that can drift apart, so a spelling could be accepted in one place and rejected in another. Each fault name and each error name should be defined once. Accepted input, defaults and error messages must stay exactly as they are.

Today error_code strips an optional "LIBUSB_ERROR_" prefix from the text. It then compares the rest against a local static table of thirteen names, IO through OTHER. If nothing matches and the text starts with '-', it reads a number between -1000 and -1. Otherwise it throws bad_value saying the text is not a libusb error code. The bus side probably has its own table for the same names. Two lists of the same names can drift apart, so I want the config reader to ask the bus for the name lookup. I'll include bus.h and call its error_code_named with the stripped name.

That call relies on a contract I need to confirm in bus.h: an unknown name must return 0. LIBUSB_SUCCESS is 0 and every error code is negative, so 0 works as "no such name", and an if-with-initializer keeps the fallback order unchanged. I also need to check that the bus table has the same spellings as the old local one, such as NO_MEM and NOT_SUPPORTED. If it knows extra names, the config reader will start accepting them. That is probably fine, but it is a behaviour change I should note.

apply_fault first tests whether the name is one of the eight counted faults. It then calls need_value and count(value), and tests the name again through an if/else chain to pick the field. The last branch is a bare else that writes csw_phase_error, so the two chains have to agree by hand. I'll put the eight pairs in one static table that maps each name to a pointer-to-member of controller_faults, behind a small helper, counted_fault, that returns null for any other name. apply_fault then takes the counter and assigns f.*counter = count(value).

I chose a member-pointer table over a map keyed by string, or a lambda per entry, because every one of these faults is a plain int field set the same way. The table is as small as the old name list and keeps each name next to its field. A linear scan over eight entries costs nothing at parse time. The other branches, open, claim and the descriptor faults, have their own value rules and defaults, so they stay as explicit branches. need_value still runs before count, so "stall-in" without a value still fails with "stall-in needs a value".

A test should pin each of the eight names to its own field, for example that csw-phase=3 sets csw_phase_error and no other field. Separate tests should cover a missing value and an invalid count for a counted fault. For error codes it should cover every name, both with and without the LIBUSB_ERROR_ prefix, plus a negative number, a number out of range, and an unknown name that still produces the "is not a libusb error code" message. Separately, the header comments that pointed to epdsim.h for the grammar or to bus.cpp need a look, since the grammar now lives in the README.